The tool only understands Delphi projects. Lazarus projects (.lpi/.lpr with .lfm forms) can't be opened or checked correctly. Forms should know which IDE they belong to. A save should refuse to overwrite a form or unit that changed on disk after it was read.

Today DfmSource holds the path, the bytes as read, the encoding and the file's line break. Nothing on it says whether the form came from Delphi or from Lazarus. DfmDocument also exposes no way to reach those original bytes: callers get path(), encoding() and Write(), and Write() returns the edited text. I want a FormDialect field on the source, defaulting to Delphi, so that later code can tell an .lfm apart. The loader probably sets it from the file's extension, which still needs a look.

DiskModule needs to hash exactly what was loaded, so that Save can compare it against the disk before writing. It could hash Write() just after Load, but that only equals the read bytes if nothing normalises them. A plain loaded_bytes() accessor returning source_->text is the direct answer. Tests should check two things: loaded_bytes() matches the file byte for byte, even after edits; and a Lazarus form reports the Lazarus dialect.